Reading back a written BC7 file to check it keeps every parsed record in memory, even though the post-write check only shows faults and totals. On a large file this holds all the records a second time for nothing. The check should work without that extra copy, and callers that need the records should see no change.

At present CheckBc7 parses each line into a CollectionItem with RecordChecker, adds it to result.totals, and then always pushes it into result.items. The post-write check in ShowCheckOfWrittenBc7 calls CheckBc7File, and from what I see there it probably uses only faults and totals. So for a big file it builds a whole second vector of records, on top of the bytes read in, and then throws it away.

I'll give CheckBc7 and CheckBc7File a keepItems flag that defaults to true, so every existing caller behaves as before. When it is false, the loop still runs the check and AddToTotals for each record and skips only the push_back. The "沒有任何一筆記錄" fault depends on number, not on items, so an empty file is still reported. A separate totals-only function would repeat the parsing loop, and a flag avoids that. I'll note in the header that items stay empty without the flag. ShowCheckOfWrittenBc7 passes false. A test should check that faults and totals are the same either way and that items is empty only when keepItems is false.